Code in the Ombrix application layer that resolves fill and style attributes reaches into the theme language's internal tree-access header and calls the internal DLayerAccess struct directly. This ties app code to private implementation details of the Drelm library. The fast keyed lookups by precomputed name hash should be available to consumers through a public header, so app code never includes internals.

Right now resolve_fill and resolve_style_into include "theme_language/internal/tree_access.h" and call Drelm::DLayerAccess::find_attributes with the kFillNames, kStyleNames and kBorderNames key arrays. That works, but DLayerAccess is the library's internal accessor. The only reason the app touches it is that the batched, hash-keyed lookup and the DNameKey / name_key / hash_name machinery live in internal headers. The internal tree-access header already has inline wrappers for find_child_layer, child_layers_of and a single-key find_attribute. There is no batch find_attributes wrapper, though, and those wrappers are still internal. I could just add another inline wrapper there, but that keeps the app including an internal path.

So I'll move the public surface into a "theme_language/lookup.h" header. It takes DNameKey, name_key and hash_name, moved out of the name-index header, plus free functions find_attributes, find_attribute, find_child_layer and child_layers_of. These become out-of-line definitions in the layer source that forward to DLayerAccess. The internal headers then include lookup.h instead of defining those things themselves. On the app side, the change is only the include and dropping the DLayerAccess:: qualifier. The argument order, the counts from found.size() and the border_found[5] thickness read stay the same. A second app file also switches its include, and I should check it doesn't rely on anything still left only in tree_access.h. A test should check that the free find_attributes returns the same pointers as before for present and missing names. It should also check that name_key still evaluates at compile time.